When some source files cannot be read during a backup, the run either counts the whole target as failed or hides the gap. Users and schedulers cannot tell a snapshot that is missing a few unreadable files from a real failure. A run that made its snapshots without some files, and where no target failed, should end with its own distinct exit status. The summary should still say how many targets were backed up only in part.

Today run_configured passes jobs::run_target straight into count_failures. run_target returns a bool, true when the target counts as failed. So there are only two outcomes, and the final Status is success, "N target(s) failed" or the stop message, with the default exit status. run_target is moving to a three-way TargetResult of Done, Partial and Failed. The adhoc path gets a partial branch too, and Error gains with_exit_status together with k_exit_partial, which is 3.

Here I wrap run_target in a lambda. It counts Partial results in a local counter and returns Failed as the failure predicate. That way count_failures and the stop check stay untouched, with no second pass over the targets and no separate path for partial results. The order of precedence matters. Any failure still gives the plain failure, with ", M backed up in part" appended when some target was backed up in part. A stop signal still comes before partial. Only when nothing failed and no signal arrived do we return the partial message with k_exit_partial. Tests should cover mixed failed and partial targets (exit 1, both counts), partial only (exit 3), and a stop signal together with a partial target (stop message).